The list-box test helpers for the build dialog and the rule editor each click the list and toolbar widgets in their own way. A click that cannot land on a real, drawn target is sometimes missed and passes silently. The wanted outcome is for these helpers to click the way the other tests do and to fail plainly whenever a click cannot be made.

Right now clickEntry sends QTest::mouseClick to the list's viewport at the centre of visualItemRect for the row. It does not check the list, the row, or whether the item is actually shown. clickButton looks up widgetForAction and verifies only that a widget exists. The text overload walks bar->actions() by hand and calls QFAIL when nothing matches. Other test files are moving to a shared mouse helper whose functions return a bool: clickRow, clickAction, clickItem, click and clickWidget. Keeping a separate copy of the click logic here means these helpers can drift from that shared checking.

So each helper becomes a single QVERIFY around the matching Mouse call, with a null check on the list or bar first. The QFAIL message for a missing text goes away. A failure now shows only the QVERIFY expression, unless the shared helper prints its own message, which I still need to check. The Mouse header has to be included, and callers keep their current signatures. A test should pin down that clicking a valid row selects it, and that clicking an action absent from the bar fails instead of doing nothing.